The main window carries far too much. Image loading, the image-type filter, the size dialog for a blank area and its checks all sit inside it. The file commands and the editing modes can only reach these steps, the help topics, the OK/Cancel buttons and the status labels by depending on the whole window. The bitmap-versus-other decode is also written twice, once for loading and once for reloading.

I want the picture-loading steps to live on their own and the modes to depend only on what they use. Users should see no change in behaviour: same prompts, messages, limits and file types.

Today the window owns all of Load Image. LoadImageCommand asks whether to load an image and sends Yes to LoadImage and No to ShowSizeDialog. loadImage asks whether to remove the previous hotspot information, then picks a file through kImageFilter. It decodes before anything is cleared, using LoadPicture for paths that isBitmapPath says end in .BMP or .DIB, and the QVImage decoder otherwise. It then hands the picture to document_->loadImage as one undoable step. sizeDialogOk checks each side for a number from 1 to 32767, asks for confirmation above 2000, and sets a blank area. The window also builds the "All pictures" filter and imageSuffixes. FileCommands reaches into MainWindow for isBitmapPath, imageSuffixes, LoadImage, LoadImageFile and ShowSizeDialog. The modes use MainWindow's TOPIC constants, okButton()/cancelButton() and the status strip's raw labels.

So the cause is plain coupling. Everything includes MainWindow.h because the window is the only place these things live. I'll move the loading steps, the filter, the suffix list and the size dialog into a PictureLoader that the window owns and passes to FileCommands. The window's LoadImageCommand, LoadImage, LoadImageFile, ShowSizeDialog and sizeDialog() stay as thin forwards, so menu and drop handling keep working. closeEvent asks the loader to close its dialogs instead of closing size_ itself.

For the modes, I'd rather not keep handing out widgets. A ToolHost interface that MainWindow implements gives them what they need. That means showFinishButtons(ok, cancel), setOkEnabled, setEditorEnabled and dialogParent, plus the state, document, commands, services, status strip and picture accessors as overrides. Help topic numbers move into HelpTopic so the TOPIC_ constants can alias them. Services probably moves alongside ToolHost; I need to check every includer still finds it. StatusStrip gets setters: setStartPoint, setPosition, setPointCount and setConnection. The window's CaptureView methods and CreateMode use those setters instead of start()/position()/points()/connection().

I could have just made FileCommands call static helpers that stay on MainWindow. That would still leave every consumer tied to the window header, and the decode branch would stay copied. A single static decodeInto(decoder, location, isBitmap) gives reloadImage and loading one path. The care point is that the two callers differ today on failure. reloadImage clears the decoder picture when a bitmap fails. loadImage puts the previous picture back after a non-bitmap setPath failure, because a failed load must leave the drawing alone. I need to confirm decodeInto, or its caller in the loader, keeps the restore for loading. reloadImage also passes the document's name to decide the type but the found location to read from, so it needs both arguments.

Other edge cases to carry over unchanged: the relative-path branch that records the current folder as imageFolder; re-fetching the picture window after processEvents in case it closed; auto-size choosing the decoded size versus the document area; and Cancel in the size dialog restoring the caption. Also, after a successful load, Test and Inspect lose only their buttons, Create and SaveFile are enabled and SaveAs is turned on.

Tests should pin the behaviour, not the move. Cover: Yes/No/Cancel routing from LoadImageCommand; an unreadable file showing the "could not be loaded" message and leaving the picture and hotspots as they were; Clear versus Keep of the hotspot table; size entries of 0, 32768 and non-numbers refused with focus on the bad field; entries above 2000 asking for confirmation; imageSuffixes including JPEG, TIFF and WPG; isBitmapPath for .bmp and .dib in any case; and reloadImage reporting a failed bitmap. The mode tests should check the OK/Cancel visibility through the host and that the status fields clear on entering Create.